Every parameterized test file repeats the same boilerplate for each case struct: a `name` field, a `PrintTo` overload that prints it, and a lambda that turns it into the test name. This should live in one shared place. The duplication is noisy, and any fix currently has to be copied to every suite.

In this file `StatCase` carries its own `const char* name`. A free `PrintTo` prints only that name, and `INSTANTIATE_TEST_SUITE_P` gets a lambda that returns `std::string(info.param.name)`. The suites in the block counter, fault, changed-input, terminal, complete-run, failure and write-fault tests repeat the same three pieces word for word. I want a small shared header with a base struct holding the name, one `PrintTo` for it and one name generator function. Each case struct then inherits from it, drops its local `PrintTo`, and passes the generator as the last argument.

Because `StatCase` becomes a derived aggregate, its brace initializers like `StatCase{"every_value_past_2_32", ...}` still need to work. With C++17 aggregate bases, the leading string should initialize the base's name, though I still need to check the project's language standard. The `PrintTo` found for the base should also work for the derived struct through ADL once the header's namespace matches. A test run should pin down that suite names and printed parameters stay the same.